While a print document is being stored, the selection window freezes whenever the archive is slow to answer. Events are only handled between pages, so the window does not repaint during a long send, and the end of the session is not noticed either. Storing should no longer hold up the windows. The progress window should be up, window-modal, for the whole time. Repaints and timers should keep running. A second "Continue" or a close request in the middle must do nothing. The document must still reach the archive exactly once, and any message or question the storing raises must still reach the user.

Today storeDocument builds a single TDocumentSender on the window's thread. It wires onCheckingPage and onSendingObject to TStoreProgress, runs BuildDocumentObjects or KeepWholeDocument, then hides the progress and calls Finish. The only chance the GUI gets to breathe is TStoreProgress::step. That method shows the dialog the first time and calls QCoreApplication::processEvents. Nothing runs between two callbacks: an association, an echo or a C-STORE against a slow archive blocks the event loop for its whole duration. That explains the freeze. Spinning more often from inside the sender would not help, because the wait sits in the network call itself.

So I move the building and sending onto a std::thread. The window's thread waits in a loop of processEvents(QEventLoop::WaitForMoreEvents) until a finished flag is set. I use that loop rather than a nested QEventLoop, because quit makes every running event loop return. The storing would then stop waiting while the document is half sent. A plain processEvents loop keeps going until the worker is really done. storing_ stays set across the wait, so a second Continue and a close request are turned away. I still need to check that Button7Click and the close handling actually consult storing_ while this loop runs.

Everything the worker touches on the GUI side has to go back to the window's thread. Progress updates become queued invokeMethod calls on the progress object. Each one applies preparing or storing through a member pointer and then emits storeProgress, so the signal now fires on the GUI thread. Hiding the progress and setting finished go through the same queue, posted last. Queued calls to one object run in order, so by the time finished is true every earlier update has been handled. The lambdas hold the stack-local progress by reference, which is only fine because the worker is joined before the function returns. The QPdfDocument is a local QObject living on the window's thread and is used only by the worker during the wait. That probably holds up, but it deserves a look.

Messages are the harder part. The sender can say "PACS unavailable", ask yes/no questions and show the send-page report, all through platform::notifier(). Those dialogs must open on the GUI thread while the worker waits for the answer. I wrap the installed notifier in one that forwards each call with Qt::BlockingQueuedConnection to the application object. When it is already on that thread, or no application exists, it calls directly. A scope object installs the wrapper and puts the previous notifier back afterwards. For that, platform needs an accessor that returns the installed shared_ptr, creating the console notifier if none is set. The blocking call can't deadlock because the main thread keeps processing events the whole time.

TStoreProgress must change with this. step no longer calls show or processEvents; updates arrive already on the right thread. Because step no longer shows the dialog, storeDocument shows it explicitly up front. I also give the label room for two lines of a long destination, so the window does not jump in size.

A test should store against a storescp that sleeps during the transfer. A timer firing every 50 ms must tick at least three times while storing is under way. On the third tick it clicks Continue again and closes the form. The test then checks that the StoreProgress dialog was visible and window-modal when progress arrived, that the form ends hidden, that no notifier message appeared, and that exactly one file reached the archive.